When the erosivity database loads content that it accepts and then loads content that it refuses, the lookups by place still find stations and localities from the earlier load, even though the tables they should point into have been emptied. After a refused load, a lookup at any place should return nothing. This matters for reloads and for the fuzzer, which feed content one after another.

BDErosividade::CarregaConteudo starts by clearing estacoes_, localidades_ and arquivo_, then validates the content and throws on bad input. The per-place indexes, estacoesPorLugar_ and localidadesPorLugar_, are not cleared in that step. A refused load after an accepted one therefore leaves those indexes in place while the tables behind them are empty. EstacaoNoLugar and LocalidadeNoLugar can then return entries that refer to data which no longer exists. I want to clear both indexes in the same step as the tables, at the very top, before any check can throw. Clearing them only on a successful rebuild would miss exactly the failure path. Building into temporaries and swapping them in would also keep the old data alive after a refusal, and that would change what a failed load means today.

The test loads a good file built with ersp::Monta that holds one station and one locality at 22°53'/47°04'. It confirms that EstacaoNoLugar finds the station, then loads the same bytes with the last byte cut off. It expects an Exception, and afterwards both lookups at that place must return nullptr.